The logic that recognises a path under ROOT/.kovix/build exists twice. A private helper here decides whether a file counts as a generated Rust file. A separate splitting function lives with the location-mapping code and returns the root and the relative part. If one copy changes, the two can drift apart and disagree about which paths belong to a build directory. I want one definition, housed with the other build-path helpers, that both the generated-file check and the location mapping rely on.

Right now `is_generated_rs` calls a file-local `inside_build_dir`. That helper scans `path_components` for the first ".kovix" followed by "build" and returns true only when at least one component comes after "build". Meanwhile `split_build_path`, declared in the location-mapping header, does the same scan. It stops at the first such pair, returns nothing when no component follows "build", and otherwise returns the root above ".kovix" and the relative path below "build". It also refuses an empty relative path. The two agree in practice, but they are separate copies of one rule. The path-building helpers such as `generated_path` already live here, so `split_build_path` belongs here too.

My plan is to move `split_build_path` into this file and make `is_generated_rs` test `split_build_path(path).has_value()`, then delete `inside_build_dir`. That check behaves as before despite the empty-relative test, because the final component, which must carry the "rs" extension, always leaves the relative part non-empty. I could keep the boolean helper and write the splitter on top of it, but that would still duplicate the scan. The declaration and its comment move into this file's header, which now needs `<utility>`. The mapping header drops its copy and that include. The mapping code, and anything else that calls `split_build_path`, probably needs to include this header now, and that still needs a look. Tests should pin down these cases: a bare ".kovix/build" with nothing after it; nested pairs, where only the first counts; a "build" not preceded by ".kovix"; ".map" files being rejected; and the root and relative values that come back.